Events sent through rvxsentry are losing their release and tags. Init puts the raw output of the version, arch and `hostname -I` commands into the event, trailing newline and blanks included, and the service drops any release or tag that ends in a line end or a trailing blank. Release and tag values should arrive trimmed of trailing white space, and tags should be cut to at most 200 characters without splitting a multi-byte character. Init also runs these commands with no bound, so a hanging or flooding command can stall startup indefinitely. Such commands, and anything they started, should be killed at a limit.

Init runs the steps in a fixed order: version, system id, arch, version again, then `hostname -I`. Today it puts each command's output into the event exactly as printed. The current test pins exactly that: the release is "1.0.0\n", Architecture is "x86_64\n", and Hostname is "10.0.0.5 192.168.1.2 \n". The test receiver applies the service's rules, and those rules drop a release or a tag that carries a line end or a trailing blank. So in practice these events arrive without release, version, architecture or hostname. That is the bug, and the existing test was asserting it as correct.

The fix is to trim trailing white space from each value before it goes into the release or a tag. That covers CR, tabs, spaces and repeated newlines. Blanks inside the value must stay, so "10.0.0.5  10.0.0.6" keeps its double space. Tags also need a length cap of 200 characters, counted as UTF-8 characters and not bytes. A value of 201 "é" must come out as exactly 400 bytes with no split sequence. Trimming has to run after the cut as well: when character 200 is a blank, that blank must go, or the service drops the tag anyway. An output of blanks only, which is what `hostname -I` prints on a machine with no address, trims to nothing. In that case the event should carry no release at all, and each tag should read "unknown", which the service keeps. I'll test all of this with one table-driven case where the version, arch and hostname scripts all `cat` the same file. Each row then checks release and all three tags against one expected value, and I'll also assert that the receiver recorded no error for the request.

The second gap is that these commands run unbounded. A version script that sleeps forever blocks Init forever, and one that runs `yes` piles up output without limit. Init needs a time limit and an output cap of 65536 bytes. On a hang, the error should read "<path> killed: still running after N ms". On a flood, it should read "<path> killed: output over 65536 bytes". Hostname is different: it is best effort, so a hanging hostname command should not fail Init, only leave Hostname as "unknown". The limits must be settable from the Setup so the test can use 300 ms, with separate values for the version command and the host commands.

Killing only the direct child is not enough. A script that backgrounds `sleep 30` and then waits leaves that grandchild running, still holding the pipe. So the kill has to reach the whole process group. The test records the grandchild's pid in a file and then waits, using the Eventually and ProcessEnded helpers, until that pid has ended. It also checks that each Init returns in well under 10 seconds, which catches a hang without depending on tight timing.

Other callers need the same bounded runner. The service control steps and the scheduler's midnight script probably should use it too; the service control test checks the same "killed: still running" message and the end of the process the service started, while the scheduler test checks that the script ends and that nothing is reported. I'll confirm the shared helper covers them rather than duplicating the logic.

The old tests for a failing or missing hostname, an empty system id, and a failing or missing version or arch script leave this spot. I still need to check that those behaviors are covered somewhere: "unknown" for a failing hostname, an empty user id, and an exit-status error for version or arch. Only the hostname-hang path stays covered in the new timeout test.